When the month window is opened for the first time, it does not appear centred on the screen and may not be sized to fit its contents. It should open at its natural size in the middle of the primary screen's usable area. Reopening it while already visible must not move it.

Right now `MonthWindow::present()` selects today's date through `select(m_clock.today())`, then calls `show()`, `raise()` and `activateWindow()`. Nothing sets its size or position, so the window manager picks where it goes and it may not be sized to its contents. I want to fix the size and position only when the window is not already visible. If the user has moved it and `present()` is called again, it should stay where they put it and simply come to the front.

So when `!isVisible()`, I call `adjustSize()` first, because the centring needs the real size. Then I move the window so that `rect().center()` sits on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. Using the available geometry keeps the window clear of taskbars. `primaryScreen()` can return null, for example on a headless setup, so I guard that case and skip the move. That needs the QGuiApplication and QScreen includes. A test should check that a first `present()` centres the window on the primary screen, and that calling it again after a manual move leaves the position unchanged.